On Windows, the yes/no question box labels its buttons in the system's language, so users on non-Chinese systems see "Yes"/"No" while the rest of the program is in Chinese. Both the Windows and Qt front ends should show the program's own captions, taken from one shared source.

In the Qt front end, Dialogs::ask_yes_no already adds its own buttons, but it spells "是" and "否" as literals inside the function. The Win32 MainWindow::ask_yes_no calls MessageBoxW with MB_YESNO, which takes its captions from the system's language, so the two front ends disagree. The shared page texts are where the program's wording lives, next to the exit-confirmation strings. I'll put the two answers there and have both sides read them.

In the Qt file that means including the page texts header and passing the shared constants to addButton, with no change in behaviour. On Win32, MessageBoxW can't be given captions directly. A thread-local WH_CBT hook can rename IDYES and IDNO on HCBT_ACTIVATE. I'll pass every call on through CallNextHookEx and unhook once the box returns. If the hook fails to install, the box should still show, with the system's captions. A test should check that both captions come from the shared texts.